The converter can only write MP3, Ogg Vorbis or WAV. It rips CD tracks to those formats, encodes WAV files to MP3 or Ogg, and decodes only MP3 back to WAV. Users want FLAC output for lossless archives and Opus for small, good-quality files. Ripping and file encoding should both offer these formats, and decoding should accept FLAC, Ogg Vorbis and Opus as well as MP3.

In the batch header, BatchKind has only EncodeMp3 and EncodeOgg as file encoders, and Decode is described as MP3 only. StepTable carries just encodeMp3 and encodeOgg as encoders. oggOutput() folds two questions into one boolean: is this an Ogg file batch, and is this a rip whose output format is Ogg. The runner uses it to choose between the two encoders. That test cannot grow to four formats. So I am adding EncodeFlac and EncodeOpus kinds and matching encodeFlac and encodeOpus JobSteps, and dropping oggOutput() altogether.

For choosing the step, I want explicit switches in the runner: one on OutputFormat for rips, where WAV returns no step because the extraction already wrote the output, and one on BatchKind for file batches. The alternative is chaining more booleans. fromFiles() and noTemporaryFile() stay as they are. Several other places need to change with this: the OutputFormat enum and the settings range (0..4), the StartBatchCode and EncoderCode wire values, the batch window's start-up and encoding group text, and the RunBatch switch. Tests should check that each BatchKind and each rip format reaches its own step, that a WAV rip runs no encoder, and that the new start codes map to the new kinds.